Saving into a folder other users can write still lets another account steer where the project goes. A link that account owns is followed when it sits as a folder of the output path, or when that account also owns the folder. A link that is made and removed in a loop can still win the race, and the save then writes onto the user's own file. Reading a project through such a link has the same problem. Three other gaps remain:

- Under umask 022, a new project that holds the alarm e-mail password is written 0644.
- Under `ulimit -f`, the run dies from SIGXFSZ and prints nothing.
- The file that was there before is not guaranteed to keep its bytes.

Each case should be refused or failed with its message, and the user's files should stay untouched.

Today the whole-file save writes through QSaveFile once the name has been checked. The check looks only at the last component of the output path. It applies the kernel's rule from `isPlanted`: in a folder that others can write, a link is accepted when its owner is the user or the folder's owner. This leaves three gaps. A link used as a folder of the path is never examined. A link made by the owner of a team folder passes the rule. Because the check looks at a name and the write acts on that name later, a link that appears between the two receives the write. The test comment records the effect of that window: out of 300 saves against two flipping loops, 3 landed on the user's file and still exited 0.

I don't want to tighten `isPlanted` and keep the check-then-write shape, because the race survives any rule. Instead, the save should walk the path itself: open each folder, refuse any link on the way that another user owns in a writable folder, whoever owns that folder, and then create the temporary file and rename it inside the folder it already holds open. Once the save has a descriptor for the folder, a later swap of the name cannot redirect it. The read side needs the same walk, so that a project opened through a neighbour's link is refused with the message ending "it was not followed and nothing was read." The database open path probably wants this too, and I need to check it.

Because the save now creates the file itself, it also chooses the mode. A new file gets 0600 whatever the umask. A replaced file keeps its existing mode, so a project the user deliberately shared at 0644 stays shared. I don't know yet whether the program already sets SIGXFSZ to ignore. The goal is that a write past the size limit fails with EFBIG, the usual "The project could not be saved to" message appears, the temporary file is removed, and the original file is left unchanged.

Some edge cases need care. A dangling link must not create a file at the name the neighbour chose. The user's own link must still be followed, including a link named mine.pelx that points to real.pelx. The temporary files must never be left beside the target, even when a save fails or is refused.

For the tests, I'll rework the existing link test into one table of cases:
- the link as the output's name, pointing at an existing file and dangling;
- the link as a folder of the path;
- the existing-file and folder cases above with the shared folder owned by the link's owner as well.

Each case checks the refusal text naming the link, checks that important.txt and plans/plan.pelx keep their bytes, and checks that no stray entries appear. Each case gets a fresh shared folder so earlier rounds cannot interfere.

The race test runs two loops as the other account, each flipping a link to mine.txt. Against them it makes many short `SaveWholeFile` calls with `durable` off, in-process `SaveProject` calls, and a few real runs. It counts any change to mine.txt, restores the file when it changes, and deletes saved files so the loops can keep going. It also asserts that at least one save got through, so the test cannot pass just because every save failed.

The umask test sets umask 022 and checks 0600 for a project saved in the program and for one saved by the batch save, and 0644 for the replaced file. The size-limit test needs a new helper that forks, sets RLIMIT_FSIZE to half the project's size, resets SIGXFSZ to default the way a shell's `ulimit -f` leaves it, and reads stderr through a pipe, which the limit doesn't apply to. It asserts that no signal was raised, that the exit code is non-zero, that the message appears, and that the old bytes are intact.